The network test fixture's frame-running helper gives up after its own hardcoded 20-second wait. Other tests probably use different ad-hoc timeouts, so the slow-environment bound is defined in scattered places. The helper should use one shared, generous wait bound that the test suite agrees on.

Right now runFramesUntil sets its deadline to the current steady_clock time plus std::chrono::seconds(20). It then loops, running frames until the `done` predicate holds or the deadline passes, and it reports whether the predicate held. The 20 seconds is a literal local to this fixture. If other tests choose their own numbers, tuning for slow CI machines means hunting down every literal. I'd rather point this helper at a shared constant. The support/Eventually.h header is the natural place, and I'll use test::kGenerousWait from it. That header needs to exist in the test support library and expose that duration, which I still need to confirm or add. The doc comment should stop promising "20 s" and say "the generous bound" instead.

The loop's structure and semantics stay unchanged. It still checks `done` first and compares now() > deadline. The constant's type has to add cleanly to a steady_clock time_point, so it should be a std::chrono duration. Existing tests that call runFramesUntil should pass as before, provided the shared bound isn't shorter than 20 s.